The alert overlay and the menu overlay each carry their own copies of the same look and helpers: panel, border and text colours; a rough text-width estimate based on an average character width; and a hand-written remember/forget pairing that keeps the overlay alive while it closes itself. The copies can drift apart, so the two overlays could end up looking different or measuring text differently. They should share one definition of the look, the text measurement and the keep-alive-while-closing behaviour, and behave as they do now.

Right now AlertOverlay defines kBoxColour, kBorderColour and kTextColour, plus kCharacterWidth as 12 * 0.6, and uses that to work out how many characters fit on a line in currentLines(). MenuOverlay has its own kPanelColour, kBorderColour and kTextColour, and a textWidth(text, fontSize) helper that applies the same 0.6 factor. The colour values are the same in both. Both classes also close themselves by calling remember(), then doing something that removes them from the frame, then forget(). AlertOverlay does this around setModalView(nullptr) in acknowledge(). MenuOverlay does it around choose() and dismiss().

MenuOverlay is moving to derive from ModalOverlay instead of CView. AlertOverlay probably needs the same base, which has to be checked. That base supplies kPanelColour, kBorderColour, kTextColour, textWidth(), keepAliveWhile() and a default onMouseUp. So in this file I drop the local constants and use kPanelColour wherever kBoxColour was used. The per-line count becomes the available width divided by textWidth("x"), which gives the same per-character estimate as long as textWidth still uses the 12-point, 0.6 factor. I prefer a scoped helper that takes a lambda over the paired calls because a missed forget() leaks, and a missed remember() leaves the object dead while it is still running. In acknowledge() I copy frame into owner before the lambda runs, because the view's frame pointer is likely cleared once the modal view is removed.

A test should check that acknowledging the last alert removes the overlay without a use-after-free, and that the modal view stays in place while alerts remain. It should also check that line wrapping gives the same per-line count as before.